Four benchmark programs (redraw, picture, scaling, lab view) each carry their own copy of the same startup code. That code parses benchmark arguments, skips with a note when DISPLAY is unset, and opens a GLUT window. The copies have already drifted; for example, the lab view one sets no window position. Each program should keep its present behaviour and exit codes, with the startup written once and shared.

Each main begins the same way. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It checks DISPLAY and returns 0 after writing "no DISPLAY: <name> benchmarks skipped (run under xvfb-run -a)" to stderr. Then it runs glutInit, sets RGB, double buffering and depth, sizes the window, creates it with a title, installs an empty display callback and pumps one glutMainLoopEvent. Only the name in the message, the size and the title vary, plus the position call that the lab view copy leaves out. I am moving all of it into one helper in bench/bench_window.h that takes argc/argv, the skip name, width, height and title.

The helper returns a three-way WindowStart (ready, bad_args, or skipped because there is no display) and lets main pick the exit code. I prefer that to calling exit inside the helper, because main still owns its cleanup and the 1-versus-0 mapping stays visible. In this file, finished_run's validity check and the stderr reporter setup stay after the window opens. I still need to decide whether the shared helper always sets the window position, and to check whether lab view's omission mattered. A test should confirm that a run with DISPLAY unset exits 0 with the same message, and that a run with an unknown flag exits 1.